The backside now carries new mixing controls: an output level knob, a stereo mode selector and an auto gain switch, each with a caption. The panel test that checks double-click resets still only covers the front dial and the range knobs and captions. I want the same guarantee for the new controls and their captions. A double-click on any of them should reset the parameter as a single undo step, wrapped in exactly one host gesture, and one undo should restore the prior value. Otherwise a regression would show up only in the DAW.

The test DoubleClickResetsAreOneUndoStepAndOneGesture walks a table of cases, each with a description, a parameter id and a lambda that returns the control to double-click. For each case it selects the dial, writes 3.5 into the tree for the parameter, clears the undo history, double-clicks, and expects one gesture begun and one ended. It then undoes and expects 3.5 back. The value 3.5 is hardcoded in both the setup and the final check.

The new controls are the output knob and its caption (output gain), the stereo mode selector and its caption, and the auto gain caption. Output gain can probably take 3.5 as is. Stereo mode is a choice parameter, and auto gain is a switch, so 3.5 is not a legal value for either. It also could never come back from undo exactly. So I'll add a per-case target value, setTo, that defaults to 3.5f. The existing rows keep their meaning, and the discrete ones state their own target: 3.0f for the selector, 2.0f for the stereo caption and 1.0f for auto gain. Giving the selector and the stereo caption different values also exercises more than one choice index. Each value has to differ from the default, or the reset is a no-op and produces no gesture. I'm assuming the stereo default sits at index 0, since the tooltip says it resets to "Stereo". Both the setup and the undo assertion will read c.setTo. An extra test field is simpler than a separate test per control type.

The test depends on accessors on the backside: getOutputKnob, getOutputLabel, getStereoModeKnob, getStereoModeLabel and getAutoGainLabel. It also needs the new ids and the resetToDefault wiring in buildMixingControls. Those still need a check, so that each label's callback resets through the bindings and goes through a single gesture.